The session file tests repeat the same boilerplate almost everywhere: build a scripted message box that answers nothing, then call Save with the file, its directory and the box, or Retrieve with the file, the box and false. Several tests are also split more finely than they need to be, each rebuilding the example session for one small check. I want the writer, reader, log and locale tests to read as what they check. Plain saves and reads should be one short call each, and closely related checks should sit in one test. Nothing the tests cover may be lost.

Today nearly every test in this file builds a ScriptedMessageBox only to pass it through. ReplayColumns uses one box for both the Save into dir.file("s") and the Retrieve back. The hidden-stars test and the failed and replacing save tests do the same, and none of them scripts an answer or looks at mb.shown. The same pattern repeats in the reader tests, the log tests and the comma-locale test. The shared support header also defines ScratchDir, ReadText and WriteText inline, although they are general scratch-directory tools and not session fixtures.

I plan two small inline helpers in the shared header, SaveIn and RetrieveFrom. SaveIn takes the session, the scratch directory and a file name, and saves into that directory with the log beside it. RetrieveFrom takes a session and a path and retrieves with verbose false. Each creates its own ScriptedMessageBox. That is fine because the plain cases never script a reply. In ReplayColumns the save and the read each get a fresh box instead of sharing one, and nothing observable changes. I move the scratch-directory class and the text I/O into their own support header and include it, plus platform/scripted.h, from the session fixtures. I could have wrapped this in a gtest fixture class, but the files already use free functions with a ScratchDir local, and a fixture would force every TEST into TEST_F for no gain.

The helpers fit only where the box is inert. In the redsky tests the box either answers the narrow-lens question or is checked to have shown nothing, so those keep the explicit Save with their own mb. That includes the fish-eye loop, which checks mb.shown.empty(). The reader test for the Darnholm example also keeps its explicit box, because it asserts that no message appears.

I want to merge tests that share setup. The fish-eye check, where heights of 20000 and 8000 give lens codes 7 and 16 with no question asked, becomes the tail of the narrow-lens test. Inside that test the outer names s and the CurrentImage are already taken, so the loop's session and image need different names, such as f and fish_eye, to avoid shadowing. The failed save into "missing/m01.dar" and the whole-file replacement become one test on the same session. First the failed save must return 0 and leave neither the missing directory nor photo99.log. Then a file of 10000 'x' is overwritten and must equal kExampleFile exactly, and the regular-file count in the directory must still hold. Running the failed save first matters, because otherwise a log from the successful save would break the "no log" check. In the log tests, the right-alignment check and the file-name check fold into the byte-for-byte test, reusing one SetExampleExposure.

The reader file's Dump can become a field-by-field vector from a shared shell_test::SessionFields, so a mismatch names the differing field rather than one long string. I will fold into the Darnholm reading test a check that a prediction run from an earlier session stays inside the points. Before retrieving, I seed six meteors and mstart of 5, then expect mstart to be no more than nmet afterwards.

The tests still pin the same facts: which measurement counts produce the replay table, that hidden stars stay out of the counts and the table, the lens codes, that a failed save leaves no residue, that an existing file is replaced whole, and that round trips agree. The merged names should say everything each test now covers.